Choosing a ROM entry that is not an ordinary file can hang the emulator or leave it in a muddled state. A named pipe in the ROM folder blocks the open forever. A folder, a device such as /dev/zero, or a link to one is treated like an image. Raw files are accepted up to 2 GiB, far more than any cartridge can be. When the core cannot keep its copy of an image, the loader still reports success and holds the data. Loading should refuse all of these at once, leave nothing loaded, and let the menu carry on normally.

Today RomLoad opens g_romPath with a plain fopen in read mode. For a FIFO, that call does not return until some writer opens the other end, so the whole application stalls on a menu entry. For a folder the fopen can succeed, and what the loader then reads is undefined. RawFileSize sizes the file with fseek and ftell and accepts anything up to kRomMaxRawFileSize, 0x7FFFFFFF. Zip entries have their own ceiling, kRomMaxZipEntrySize. At the end, RomLoad calls CoreLoadRom and ignores its result, so a core that failed to copy the image leaves g_romData and g_romSize describing a cartridge the core does not have.

The fix starts at the open. I want open with O_RDONLY | O_NONBLOCK so a FIFO cannot block. I add O_NOCTTY and O_CLOEXEC as hygiene. Then I fdopen the descriptor and let CartRegularFileSize in core/cart.h decide whether the stream is a regular file and what its size is. That keeps the check in one place, shared with CartLoadFile, which the cart tests now also expect to refuse a FIFO, a folder, /dev/zero and an fmemopen stream. Checking the path with stat before fopen would leave a gap between check and open. Checking the open descriptor avoids that. Because open follows symlinks, a link to a real image still loads, while a dangling link fails at open and a link to a folder is refused by the regular-file test. This helper serves zip paths as well as raw ones, since both go through the same open.

The two size limits collapse into kCartMaxFileSize. The old raw limit was merely "under 2 GiB", which allowed huge allocations for no cartridge purpose. The zip limit was already meant to be 16 MiB plus a 512-byte header, which is what kCartMaxFileSize stands for. So I drop both constants from the header and compare the size already measured at open against kCartMaxFileSize. That means nothing is read or allocated for a refused file. The static_assert about the block round-up then only needs to cover kCartMaxFileSize. A size past 4 GiB must still be refused rather than wrapped, and since fileSize is a u64 the comparison handles that.

When CoreLoadRom returns nonzero, the core has ejected. The loader must match: free g_romData, null it, zero g_romSize, and return 1. The header comment on RomLoad should then list the ways it fails with nothing inserted. An empty image still goes in as an eject.

For tests, sparse files at kCartMaxFileSize + 1, 2 GiB and just past 4 GiB must return 1 with g_romSize and g_machine.romSize at 0 and g_romData null. A sparse file of exactly kCartMaxFileSize must load as 16 MiB, the interleaved header stripped. Another test covers a .bin FIFO, a .zip FIFO, a folder, a symlink to a folder, a dangling link and /dev/zero, all refused, while a link to a real file loads. An allocator hook, CoreSetImageAllocatorForTest, lets me make the core's copy fail for both a raw and a zipped image. After that failure the loader state must be clear, CoreRunFrame must return 1, and the next load must be unaffected.

At the application level, choosing each unloadable entry should still enter the running state with no cartridge, present every frame, and return to the menu on Escape. The working game in the same folder should load normally.